The trailing comments on the member declarations in this UI class header don't line up with their neighbours, so the declaration blocks read unevenly. They should line up consistently and match the formatter's output, so formatting checks pass and later real edits aren't cluttered with whitespace noise.

The class declares a run of widget pointers, several with trailing comments. In the first block, Label16 and Label17 have their comments one space after the semicolon, while Button2, Button1 and Button3 just below have theirs farther right. In the second block, Label13's comment sits one column left of Edit2's, and Edit2 lines up with Help1. A formatter that aligns trailing comments across consecutive lines would probably flag both spots.

The fix is whitespace only. I pad the comments on Label16, Label17 and Label13 so they start in the same column as their neighbours. I won't rename the members or reword comments such as "Errors ->", because only layout is at issue. No behaviour changes, so no test applies beyond the build still compiling and the formatter reporting nothing for this file. The other files in the program are worth checking for the same misalignment.